The carousel screen does not build its two animations the way the title does. The opening medallion should be a row of 21 frames from 3050 and the details' paper a row of 26 from 3100. Each frame should be read at 8 bits onto the current colour table, even though the disc stores them in true colour. Frames that cannot be read should not shorten the row or let the screen skip the animation's step. Today both are quietly lost. The carousel tests also need to run against that setup so they show what the title really does.

Today `CarouselScreen` builds each animation through a local `MakeAnimation`. It calls `LoadShellPicture` for base + i and keeps only the frames that load. A `Play` helper then refuses to run an animation with fewer than two frames and calls `Arrived` straight away. So a screen left with fewer than two frames of an animation never waits on it. The row length is whatever happened to load, not 21 or 26. Nothing fixes the depth either. I am moving the screen onto the `AnimatedPictureControl` constructor that takes a count and a base id, which reads the frames itself at 8 bits. I am also dropping `Play`, so the screen calls `PlayForward` directly. The row is then always 21 or 26 places. An empty row still steps through them, showing nothing, and reports its end like any other.

Reading at 8 bits means the frames are brought onto the current colour table, which the title sets at start (its table 100 is the standard palette). The carousel fixture never sets one, so the test bench would be reading 8-bit pictures against whatever table is current, possibly none. In `SetUp` I save the current table and make a fresh `VColorTable(StandardPalette{0})` current. I then drop my own reference, since `SetCurrentColorTable` probably keeps its own.

`TearDown` restores the saved table and releases it. The guard for a null previous table matters because a fixture may start with no table current. Whether `GetCurrentColorTable` hands back a counted reference still needs a check. If it does not, that release would be one too many. The fixture's header comment should mention the colour table among what it provides.

The single `animationFrames` of 3, shared by both rows, no longer fits. The screen now asks for 21 and 26 frames, so a fixture with 3 would give rows of mostly empty places. The test checks that every frame is present and 8 bits deep, and that would fail. I am splitting it into `openingFrames` = 21 and `detailFrames` = 26, each with its own loop writing the grey pictures. The comment should note that these are stored in true colour, since the point is that they are read at 8 bits anyway.

The tests should pin down four things. Each animation has exactly its frame total. Every frame has a pixel map of depth 8. The opening ends on frame 20, and its grey still shows near 0x80 after the trip through the palette and 16 bits.

The hidden-while-opening test sets both counts to zero. Hiding now goes first to state 15, because the opening animation turns back over its places. The states become 15 through 19. The first step should take at least 600 ms, for 20 frame steps of at least 30 ms each, and the slide out at least 500 ms.